Two test suites that exercise downloads from the maker's web server each carry their own hand-written fake server. Each has its own reply kinds, request counting and a way to hold a response half-sent until the test lets it go. The two copies have already drifted apart in naming, chunk sizes and content types, and any fix or new reply kind has to be made twice. I want one shared, scriptable fake site that both suites use, with the existing tests behaving exactly as they do now.

Right now this file defines its own Reply enum (Whole, NotFound, Dropped, Stalled, Unsized), a Route struct, and an UpdateSite class that wraps a LoopbackServer. UpdateSite registers an httplib GET handler per path and keeps a separate atomic counter for the version and catalogue paths. Its release mechanism is a mutex, a condition variable and a flag: a stalled reply writes the first half of the body and then waits up to 20 seconds for release(). Its destructor calls release() before stopping the server, so a stalled handler cannot keep shutdown waiting. The setup suite has almost the same code under other names (Cut instead of Dropped, a Status kind with a status field instead of NotFound, 500-byte chunks instead of 700, text/xml instead of text/plain).

This is plain duplication, and the copies are already drifting. I don't want to move one file's switch statement into a header and have the other file include it, because neither file's vocabulary covers both. I'd rather build a single ScriptedSite in the test support directory that owns the loopback server, keeps request counts per path, and owns the release gate. It exposes serve(path, Route), start(), base(), requests(path) and release(). Route and Reply should live with it so both suites speak one language. UpdateSite then shrinks to a thin adapter: it registers both routes, starts the site, and forwards base(), versionRequests(), catalogueRequests() and release(). The destructor and the private threading members go away.

Edge cases matter most in the shared helper. Its destructor has to release any stalled handler before stopping the server, or teardown could wait out the full timeout. The 20-second bound on the wait should stay, so a test that forgets to release still finishes. Counting per path has to be thread-safe, since handlers run on server threads. Today the setup suite counts only catalogue requests while this file counts both paths, so counting every served path covers both. The Unsized reply needs a chunk size smaller than the bodies so the client really sees several chunks. The content type probably doesn't matter to the code under test, but I should check that before picking one.

The rest of this file also needs a look. Every use of Reply::Dropped and Reply::NotFound has to match whatever names the shared Reply ends up with. A 404 route probably becomes a status-carrying reply. Includes such as atomic, mutex, condition_variable and httplib are probably no longer needed here. The support library's build list must pick up the new source, and LoopbackServer stays as the transport underneath.

For tests, the existing update and setup cases are the main check, and they should pass unchanged. Beyond that I'd want the shared site to show four things. A stalled body is held until release(), and a dropped one closes after half. Request counts per path are exact. Destroying a site with a handler still stalled returns promptly.